The stretchable-object paint state is a raw byte, and its only documentation is the comment "0 whole object, 1 measuring only, 2 the remaining part". The band engine, the memo output and the tests all compare it against bare numbers. That is easy to get wrong when the splitting of bands across sheets is reworked. I want the three states named and type-checked.

Today TfrStretcheable::PaintPart is a uint8_t. CalcMemoHeight sets it to 1, and OutputMemoToPage runs the script, the event and the expansion only when it is 0, prints a part when it is 2, and resets it to 0 on exit. TfrBand::OutputObject also tests it against 0, and MeasureObjects sets it to 0 in cross mode. I'll add a scoped enum with Whole, Measured and Part, keeping the same underlying values 0/1/2 and uint8_t storage. An enum class rather than named constants stops stray integer comparisons from compiling. That means every user has to change: the band engine, the memo output and the tests' EXPECT_EQs. The tests then pin each state by name, including that the measured memo returns to Whole after output, also when the memo was measured invisible.

TfrView also carries ParentWasSplit and SavedTop as "engine working fields" for splitting. The new split code in the band engine keeps each object's saved top and height in its own per-occurrence record. That lets me drop these fields from the view. I still need to check that nothing else reads them.